The controller's reading of device replies is tangled with the serial port and the settings dialog. Fuzzing it takes a simulated turntable, live widgets and an event loop. I want reply interpretation testable on its own, with what the controller does unchanged.

Right now `onReadyRead` appends each non-empty burst to the `m_reply` byte buffer and trims it to `kMaxReplyBytes`. `interpretReply` then works out the result from `m_lastCommand`. For "i1" it finds the text between the separator and '#' and hands the raw bytes to `showDeviceInfo`, which drops empty text, cuts at the first NUL and decodes UTF-8. For "c1", "r1" and "r0" it sets `m_rotating`. For a turn it watches for "Success" once, guarded by `m_turnConfirmed`. Parsing, decoding and UI updates sit in one class, so the fuzzer has to drive widgets to see any of it.

I'll move the buffer, the cap and all interpretation into an `OrbistoReply` value. `sendCommand` rebuilds it for each command. Its read returns optional device info, rotation state and turn confirmation for the controller to act on. The empty-text and NUL handling must move into the reader, so `showDeviceInfo` shrinks to setting a `QString` on a live form.

One behaviour does change: an empty read now still reports the rotation state, because data on a superseded port lands here with nothing to read from `m_port`. The header can then forward-declare `QSerialPort` and `QDialog`, and the source includes `QSerialPort` itself. The fuzzer should check three things directly against the reader: shown info matches text the device sent, rotation follows the command, and a turn is confirmed only once.